Starting a recording blocks the caller until the audio thread has opened and started the input device. With a slow or hung driver, the caller stalls. Starting should return once the request has been checked and handed off. Whether the device actually came up should be reported afterwards through signals: one when recording really begins, and a failure signal, with the device's reason kept as the error, when it refuses. Merely checking that an input device can be opened still needs a direct answer, so that check keeps waiting for the device.

Today startRecording calls io::CaptureStream::open, which runs openHere on the audio thread and waits for the result. It then calls stream->start() and waits again. Only after both succeed does it store the session and start the pump timer. openInputDevice also uses open, just to learn whether the device can be used, and then drops the stream. The waiting is inside the stream: open and start go through the audio thread's call and block until it answers. The capture stream is changing so that start only does the immediate checks (channel pick, system initialised) and queues the open and start. The result is exposed through startPhase() as Starting, Running or Refused, and refusal() gives the reason. A separate probe still opens and closes the device and waits for the answer.

The recorder has to follow that contract. openInputDevice switches to probe. It truly wants a synchronous yes or no, and starting a real stream only to drop it is wasteful. In startRecording, the explicit start() call disappears, because the stream now starts itself on the audio thread. The session is installed and the pump runs right away. I could poll startPhase in a separate timer, but the pump already ticks while a session exists, so it is the natural place. While the phase is Starting, the pump returns before collecting or emitting levels. On Refused it hands off to a small refuseStart. That function reads the reason before resetting the session, because the reason lives in the stream. It then stops the pump, records DeviceRefused in m_error and emits RecordingStartFailed. On the first Running tick it sets an announced flag on the session and emits RecordingStarted exactly once.

Edge cases: if the recording is stopped or finished while still Starting, that path probably needs a look, since nothing has been drained yet. The player bank gets the same treatment in parallel, announcing DeviceStarted and handling refusal. Callers that treated a zero return from startRecording as "recording now" must wait for RecordingStarted instead.

Tests should pin down a few things. startRecording returns 0 without waiting on the device. RecordingStarted fires once, not on every tick. A refused device yields RecordingStartFailed with the device's reason in the error and no session left behind. No VU or duration signals are emitted while the stream is Starting. openInputDevice still reports DeviceRefused synchronously through probe.